In the user manager, deleting a group or a department happens straight away on a single click of the delete button, with no question asked. A misclick silently removes the entry. Before deleting, the user should be asked to confirm, and the question should name the group or department concerned.

Today ToolButton_GroupDeleteClick and ToolButton_AreaDelClick check that the query is active, that it is non-empty, and that Count_UserAccounts is zero. After that they take the key and run the write, so an empty group or department is gone on one click. I want a confirmation step after those guards and before the key is read and RunWrite starts. A cancel should leave everything as it is, and no question should appear when deletion is impossible anyway. The prompt goes through platform::interaction().confirm, like the other confirmations in the project. Its text comes from two new resource strings that take the name as %1, read from the current row's Gruppe or Abteilung field. That way the user sees exactly which entry they are about to lose.

Existing tests that click these buttons now hit an unexpected prompt. They need a scripted Yes answer for the exact message, for example "Gruppe „Lager“ löschen?" in the stale-save test, and that test still has to check that the stale-save refusal comes through. A test should also show that answering No leaves the row in place.